The main window's test fixture reaches the TCP socket directly, but socket ownership is moving into a separate Ethernet transport object. The test checking that Enter in each address box runs Init for its tab has to follow the socket there. It should still check the same address, port and not-yet-connected state, so the behaviour stays covered.

Right now the test checks the socket as f.sock: its Address, its Port, and Active() being false after Enter in the port box, then the new Address after Return in the host box. Socket ownership is moving into an Ethernet transport object, so the fixture's direct sock member goes away. These assertions have to reach the socket through f.ethernet->sock. I'm not giving the fixture a sock alias that points at the transport's socket. Using the real ownership path means the test checks the socket the window actually configures, not a copy that could go stale.

The expected values stay the same. After Enter on the keypad, Address is "192.168.1.10", Port is 10002, and the socket is not active, because the first Talk connects. Return in the address box then gives "10.0.0.9". The button and tab enable checks stay unchanged. Other tests and the fixture setup that used f.sock probably need the same redirect, and the fixture has to build or expose the ethernet object, so I still need to check those.